Reading a large vector document takes longer than it should. The arc reserve's two big tables, arcs and vertices, are sized from the file and then filled from it straight away, so much of the read goes into faulting in fresh memory page by page. This is worst in a virtual machine, where touching new memory costs far more than copying into it. These tables, like the document's other large arrays, should come from the system as large blocks that are cheap to fill right away, and must still be released correctly.

Right now the ReserveArcs constructor takes both tables from std::malloc, each at least one element, and relies on the system handing large blocks back untouched. The destructor frees them with std::free. That works, but every page of those blocks is faulted in separately as NouvelArc and the vertex copies reach it. Since the whole capacity is sized from the file and filled at once, those faults are pure overhead.

The platform layer is gaining a large-block reservation with a matching release. I'll use it here, as the document's coordinate, value and key arrays will. Releasing needs the size, so I keep the byte counts in m_octetsArcs and m_octetsSommets and give them back in the destructor. Unlike the marks, which are cleared, these tables are fully filled right after the reserve is made. So once Valide() passes I also tell the platform to prepare both blocks for filling, probably by pre-faulting them, rather than paying per page. Plain malloc can't express either the large pages or the early population.

Edge cases: I drop the clamp to one element, so a zero count now asks for zero bytes. I need to check how the reservation handles that and whether Valide() then treats the reserve as failed. The destructor must release with exactly the byte counts that were reserved. A test should cover a reserve with zero arcs or vertices, a normal read that fills the reserve and frees it cleanly, and the Blocs() registration still covering m_capaciteArcs arcs.